When nothing is due, an idle turn of the virtual message loop jumps straight to the next scheduled event, however far away it is. A single turn between two steps of a procedure can therefore carry virtual time forward by seconds, and something like an ECU session time-out can fire in between. A real turn lasts only a moment. Idle turns should move time forward by a small bounded step: to the next event when it is close, and never much further.

Today VirtualClock::Turn, when no UI event is due and no fresh device work ran, looks at both queues. If both are empty it advances 1 ms. Otherwise it advances to the earliest pending event, device or UI, with no limit on the distance, and runs it. That is how a wait loop steps from event to event. The cost is that any single GiveTurn can swallow an arbitrary gap. A procedure that gives one turn between two steps then sees seconds pass, which real hardware would never allow, since the program's loop sleeps only around 200 us.

I'll cap an idle turn at a 1 ms horizon, exposed as kIdleTurn. Only events within the horizon count as "soon". If the device event is soon and earlier than any soon UI event, advance to it and return, as now. If no UI event is soon, advance to the horizon. Otherwise fall through to running the next UI event. I considered the empty-queue case on its own, but it disappears: nothing pending simply means nothing is soon. I considered a smaller step, but 1 ms keeps the number of turns manageable while staying realistic.

Loops that wait a long idle stretch now take one turn per millisecond. The timeout wait test goes from 1 turn to 600. The cheap-exchange test needs its turn bound loosened to at most 1000. The idle-turn test should pin three things: close events are still reached exactly, a far event (5 s) is not reached in one turn, and time stops at 3 ms. The measurement-cycle test that pressed start after 500 ms now probably has to press at 0 ms to stay ahead of the first decode.